The public site has no way to serve the media area's objects under "/media/". The back office also cannot tell which addresses are pages rendered when the site starts. Media objects should be answered through the public site's routing. Other areas need a way to ask whether a given path is one of the fixed, start-up-rendered pages. This lets media uploads be reachable and lets back-office tools avoid clashing with those pages.

Today PublicSite gets its Settings with only Preview and Files, so it knows nothing about media. The list of pages rendered at start-up lives in kFixedPages, and nothing outside the class can read it. The handler is about to create a MediaPages area. It should own media objects, but the public site's routing should hand "/media/" requests to it. I don't want publicsite to depend on mediapages directly. So Settings gains a callback with the same shape as a route, a function that takes the writer and request and returns whether it answered. The class keeps that callback in media_. An empty function leaves "/media/" to the later routes, so existing construction with designated initializers stays valid. The wiring in route() and New still needs to follow: copy Settings.Media into media_, and call it only when it is set and the path is under "/media/".

For the back office I add a static prerenderedPage that scans kFixedPages for an exact path match. It is static and has no kit, so the handler can pass a plain function pointer. The match is exact. A trailing-slash variant of a fixed path, or a path under one, does not count. That differs from the module-metadata pages, which match prefixes. Tests should pin true for "/case-studies/", false for "/case-studies" and for unknown paths. They should also check that a set callback receives "/media/..." requests, and that with none those requests fall through.